When the journal's file system takes only part of a line, because the disk is full or a file size limit (ulimit -f) is reached, the error always says "No space left", even when the real reason is that the file is too large. A failed cleanup of the partial line also goes unreported. The error should give the real reason, and should say when a fragment of the line is left in the journal.

Right now writeLine makes a single ::write, repeating it only on EINTR. Any short write is treated as ENOSPC, and that is the reason reported. At a file size limit the kernel accepts the bytes that fit below the limit and returns a short count. The real error, EFBIG, only shows up on the next write, so we never see it. The cleanup also ignores the result of ftruncate. If it fails, a partial line stays at the end of the journal and nobody is told. I will loop until the whole line is written. A negative result records errno, and a zero result falls back to ENOSPC. That way a short write is followed by a second attempt that reveals why. I set *why from writeError before truncating. If ftruncate then fails, I append how many bytes are left and its own errno. The existing guards stay as they are: truncate only when something was written, the file is regular, and its size is exactly what we added.

This only works if SIGXFSZ no longer kills the process. The signal has to be ignored next to SIGPIPE in guardStandardStreams, and the header comment updated to match. For a test, I will start the journal at 2040 bytes and run orvoctl under "ulimit -f 2". The test should check for exit code 7, for "could not be written: File too large" in stderr, and that the file is byte-for-byte unchanged.